The class and enemy tables, and the select-screen icon arrays, are sized with bare numbers (9 and 8). Nothing ties these sizes to the actual number of classes or enemy kinds. Adding a class or enemy could silently overrun or mis-size these arrays. The sizes should follow the real counts.

Today ClassTable and EnemyTable are declared and defined as [9]. The select arrays SelectIconX, SelectIconY and SelectChosen are [8]. ResetParty already loops up to ClassCount, so the literal 8 only matches because ClassCount happens to equal it. The tables carry one filler row beyond the real entries, which explains the 9. I want the sizes written as ClassCount + 1 and EnemyKindCount + 1, with a header comment noting the trailing filler row. The select arrays become ClassCount. Enemy kinds have no count constant yet, so I add EnemyKindCount = 8 after the EnemyKind enum. The enum's last value is EnemyGolem, so the count matches its eight entries.

The select header has to include the tables header to see ClassCount. ClickSelectIcon is only used inside the select file, so it can drop out of the header and move into the anonymous namespace. Then ResetParty sits after it, outside that namespace. A compile-time check that each table's size equals its count plus one would pin this down. Existing data rows stay as they are.